The facet box index builds its per-facet tables from scratch on every pass: the reach box kept for the two placing passes and the own box that MayHold checks. Both are held in double precision and zero-filled up front, which costs memory and fill time on every build for large facet sets. I want these tables to take roughly half the space. The index must never report fewer candidates than it does now: an extra candidate now and then is acceptable, a missed one is not. The grid's overall box must stay exactly as it is.

Today the constructor allocates a `std::vector<double>` of six entries per facet for the reaches. It also assigns a second vector of the same size, all zeros, to `own`. `ReachAndOwn` writes straight into both. The reaches serve the two placing passes through the `range` lambda, which turns a box padded by `pad` into cell ranges with `CellOf`. The own boxes are read later by `MayHold` with an allowance of twice the tolerance plus `ownPad`. Every build pays for two double tables and a zero-fill of the own table, even though only entered facets ever get real values.

I will store both tables as `float`, which halves their size. A plain cast is not enough. `static_cast<float>` rounds to nearest, so a minimum can move up and a maximum can move down. That would shrink a box, and a facet could then miss a cell it really touches, or `MayHold` could say false where the exact box says true. Instead I round outward with two helpers. `FloatDown` gives the largest float at most x. `FloatUp` gives the smallest float at least x. Each casts and then steps once with `nextafter` if the cast landed on the wrong side. Rounding outward only grows a box, so the worst outcome is an extra candidate, which later filtering already handles. I considered keeping doubles and just dropping the zero-fill, but that saves only the fill, not the memory.

Overflow needs care. Past the float range, `FloatDown` of something above the float maximum returns the float maximum, and of something below minus that maximum returns minus infinity. `FloatUp` mirrors this. NaN is assumed away, which matches `ReachAndOwn` producing real bounds, though I should confirm that. An infinite bound reaches `CellOf` after the pad is applied. I need to check that `CellOf` clamps infinities and out-of-box values to the edge cells. The float reach can also poke slightly past the grid box, because the grid box itself is still built from the exact double reaches. In `range` and in `MayHold` I widen the float to double before subtracting or adding the pad or reach, so the arithmetic itself adds no further rounding.

Both tables become `std::unique_ptr<float[]>` made with plain `new float[]`, which leaves them uninitialised. That is sound only if nothing reads a position that was not written. Reach entries are written for every entered facet, and own entries only when `hasOwn` is set, which is what `ownKnown` records. I must verify that both placing passes skip facets whose `entered` flag is 0, and that `MayHold` is reached only for positions with `ownKnown` set. With a list size of 0 the arrays are simply empty.

The header needs `<memory>`, the new member type, and a comment on the outward-rounding guarantee. The source needs `<limits>` and `<memory>`. Any other code that reads `own` as a vector, for example through `size()` or `assign`, would stop compiling, so I should search for such uses. The weld index is being slimmed the same way in parallel, with its slots cut to four bytes, but that work is separate from this one.

Tests should pin down that candidate sets never shrink compared with exact double boxes. One case is a facet whose bounds are doubles that a float cannot represent, lying just on a cell boundary, which must still land in the boundary cell. Another is a point exactly `2 * tolerance` outside a loop's own box, which `MayHold` must still accept. A third is coordinates beyond the float range, which must not crash or drop facets. Direct checks of `FloatDown` and `FloatUp` should cover exact floats (returned unchanged), values between floats, and both overflow sides.